In decimal mode with four or five places, a sum inside absolute-value bars or parentheses that needs more than the seven digits the number texts hold gets cut, and the rest of the line keeps working on the cut value. For example, -|1/3011+9111|+9111 ends on 0 when the true answer is about -.0003. That is a wrong answer shown as if it were right. Such a sum should end in the overflow error instead, even when it has only two terms. Bars that hold the whole line, and sums that fit, should still solve to their answer.

Today the decision to treat a decimal sum as worked on rests on `PlainGroupSum`. It totals a group's terms only when every one is a plain number or fraction, and it gives up on any letter term. The tests cover two shapes in Complex Arithmetic, 39366-7/8-39102 and (1/4-3)*1325/40+92. Both are sums in the line's own level where a third number takes on the cut value. Both now raise `kOverflow` after the right steps. The test hard-codes topic 121 for those and 81 for the Exponents case.

The failure I want to close is a group nested in a line that still has more to do. Take 1/3011+9111 inside bars. It is a two-term sum whose exact value, 9111.0003, has more digits than the number texts hold, so it is cut. Then -|…|+9111 subtracts it away, and only the lost places would have survived. The shape of the sum says nothing useful. What matters is that anything after the group can shrink the answer down to those places. So inside bars or parentheses that the line works on, every such sum should count as worked on, whatever the number of terms. The level-0 rule stays: in the line's own sum, or in a group that is the whole line, a sum counts when another number takes it on. That keeps 39366-7/8 answering 39365.12 and |1/3011+9111| answering 9111.

I could keep widening the term-count test. It would still miss the two-term bars, so I am going with a rule based on where the group sits. A group counts as the whole line when nothing but an optional sign comes before it and nothing comes after it. That rule goes in the header as `DecimalSumWorkedOn(group, numbers, total)`. Its number total should skip letter terms, because the answer writes its number apart from them. This matters for x+1/3011+9111/2-4555, where -4555+.0003 is -4554.9997. A number carrying a power, or a zero denominator, still fails the total.

The edge cases I need to watch are these. A leading coefficient of 1 before the parentheses, as in -6111+1(77+9924-4/1010), still means the line works on the group. Plain parentheses, as in -6111+(77+9924-4/1010), presumably get removed and summed at the line's level, and the typed robustness case expects 3889.996 there. With a letter, x+1(9111+1/3011)-9111 should overflow before any step is recorded, because the fractions are added exactly. Meanwhile x+1(911+1/3011)-911 fits and must go on to x+.0003.

For the tests, I add a topic to each overflow case so the same table can drive Absolute Values, Complex Arithmetic and Simplifying Polynomials. I replace 121 and 81 with the named topic ids, and I hoist the shared four-place settings. The overflow cases pin both the error and the exact steps recorded before it. That catches a solver that overflows too late, after it has already shown a cut value. One of those step texts, "denominator. (-.004).", has a stray period, and it is pinned as the solver currently writes it. The solving cases pin the whole-line bars, the fitting -|911+1/3011|+911 ending on -.0003, and the fitting polynomial.

Beyond this test, the typed key-by-key robustness test gets matching cases through a shared `RunInDecimals` helper. The case-reading tool needs to stop splitting Absolute Values keys at "|", since that topic types its bars as keys.